Writing the data block today means calling WriteTable, which disables controls and moves each table's cursor. It also only sees rows that are already posted. We need to produce the block for the three tables without disturbing their state. That block should include the record currently being edited or inserted, with the text the person has typed in place of the stored field values, so that it matches what is on screen.

WriteTable takes a non-const DataSet, walks it with the cursor and calls EnableControls at the end. So it changes the table and sees only stored rows. A record in Edit or Insert state stays in its buffer and never reaches the output. I want a separate const entry point instead of adding flags to WriteTable, because WriteTable's cursor-moving behaviour still serves DataBlockText and SaveToDocument unchanged. The header gains a map of field name to text, which needs <map>, plus a `pending` switch.

Edge cases: an inactive table should still get its empty table element. In Edit state, the active row replaces the stored row at RecNo-1, but only when that index is in range. For a pending insert, the insert index is clamped to the row count. Typed texts apply only to the current record. The caller in the TDM file looks up each table's entry by name in a TypedValues map and passes `typed != nullptr` as `pending`. Tests should pin down that the cursor and state are unchanged afterwards, that the edited and inserted records appear in place, and that typed text wins over the field's value.